The impedance capture only takes 16-bit samples from the sound engine's capture tap. So it cannot be fed by a measurement stream, which delivers float frames at its own rate. The THD and calibration reading tools are gaining stream support, and impedance needs the same: accept float buffers from a stream's I/O thread without duplicating the per-buffer logic.

Today CImpedanceCapture has a single static Tap taking int16_t frames plus a gap count, and it forwards them to a private OnBuffer typed on int16_t. OnBuffer counts m_framesIn and stops feeding once m_finished is set. A stream's callback instead hands over float samples and a ClockStamp. That signature does not fit, so the capture has no entry point for it. I'll add a static StreamTap with the stream's callback shape that ignores the ClockStamp and forwards to the same OnBuffer. I'll make OnBuffer a template on the sample type rather than converting floats to int16_t, which would throw away resolution, or writing a second copy of the body. This matches what the THD capture and the level tap do with their Append and Add.

Since the template is defined in the source file and only instantiated there by Tap and StreamTap, that should link. Whatever OnBuffer feeds, probably the impedance run's append, must accept float as well as int16_t. That still needs a look. The header now needs base/clock_stamp.h for ClockStamp. The stream's I/O thread stands in for the capture worker, so the frame-limit and finish handling must behave the same on either path. A test should feed equivalent int16 and float buffers and get matching readings, the same frame count at the limit, and gap handling unchanged.